Saving over the file a document was opened from breaks undo. Large payloads are not held in memory; they are read from that file when needed. A save already moves the open document's payloads to the new file. The undo history, though, keeps its own copies of the document, and those still point at the file that was just replaced. Undoing after such a save can then give wrong bytes or fail. A save over the source file should also be recognised when only the history still depends on that file. After any save, undo and redo should still bring back correct payloads.

Today `replacesWindowSource` walks every row of the `BoxList`. For each box with a window, it asks `fs::equivalent` whether the destination is that box's source path, and it returns a bool. When the answer is true, `moveWindows` builds one shared `SourceFile` for the written file and calls `moveWindow` on each window box with its new offset from `payloadOffsets`. That code only knows about the live boxes. Now that `App` owns an `UndoHistory` of cloned documents, those clones hold windows into the same old `SourceFile`. Nothing moves them, so after the replace they point at an identity and offsets that no longer describe the file.

There are two gaps. First, detection: if the user deletes the last window-backed box and then saves over the source, the live document has no windows and the save looks harmless. The history, however, still reads from that file. So the check has to include the file the history keeps, which I can get from `history().windowSource()`. Second, the check should return which source is being replaced, not just yes or no, so the history can tell which of its copies to move. I also no longer need `fs::equivalent` on every row. A document's payloads all come from the one file it was read from, so the first window box names it, and I can stop there. That makes at most two path comparisons. For this the function needs `App`, which means a const `boxes()` accessor.

For moving the history, I don't want to clone the new `SourceFile` again or reread anything. The history's copies were cloned from the same boxes, so they share the old offsets. While `moveWindows` walks the rows, I can record each window's old offset against its new one in a map. Then I hand `followSave` the old source, that map and the new shared source, so the copies point at the same `SourceFile` object as the live boxes. Copies whose old offset is not in the map, such as a box deleted before the save, cannot be moved this way. I need to check that `followSave` leaves them unreadable rather than pointing them at the wrong bytes. The existing comment already says that an unknown identity makes a later copy refuse, and I keep that behaviour.

The caller in `saveDocument` only changes from holding a bool to holding the source pointer. It still checks before `replaceFile` and still moves the windows only on success. The pointer is taken before the write, and the live boxes and the history should still own that `SourceFile` until `moveWindows` runs, but I should confirm it stays alive.

Tests should cover several cases. Open a file, edit, save over it, undo, then export or save elsewhere, and check the payload bytes are intact. Delete every window-backed box, save over the source, and check that the history's copies are moved or refused, never read from the new file's wrong offsets. Undo back across the save and redo again. Finally, save to a different path and check that the history is left alone.